DisplayObjectContainer's public interface exposes its internal implementation steps: velAddChild, velSwapChildrenAt, velSetChildIndex, velRemoveChildFromArray, velGetChildIndex, and the vel getters and setters behind numChildren, mouseChildren and tabChildren. Users can call these directly and bypass the public operations, and the generated documentation mixes them with the real API. Only the public operations and properties should be reachable from outside. Subclasses must still be able to override those steps, the framework's own dispatch and reparenting must keep working, and the hooks that have to stay public should be marked as internal.

Right now every vel-prefixed step of DisplayObjectContainer sits in the public section beside the operations users are meant to call. These are velSetTabChildren, velGetTabChildren, velGetNumChildren, the mouseChildren pair, velSwapChildrenAt, velSetChildIndex, velRemoveChildFromArray, velGetChildIndex and velAddChild. The public forwards numChildren, mouseChildren and tabChildren just wrap them. Nothing stops a caller from using velAddChild directly or calling velRemoveChildFromArray on a container, which edits both child lists without going through the child's parent link. The test suite even does this: one failure case calls velAddChild with the container itself and expects "Adding to self".

These steps are there so subclasses can override behaviour, not so outside code can call them. That makes protected the right level, not private. Subclasses such as Stage or Sprite probably override some of them, so private would stop those overrides from calling the base versions. I will move the whole group into the protected section with a short note saying they are what the public operations and properties do. velChildren already lives there and stays.

Two callers outside the class need these steps. According to its own comment, velRemoveChildFromArray is called by the child's velSetParent when the child leaves, and that is DisplayObject code. So DisplayObject becomes a friend. Stage probably also reaches into the container steps, so it becomes a friend as well. I still need to check which members Stage actually touches. Friend access is narrower than leaving the steps public. I also thought about splitting the steps into a separate internal interface class, but that would change the hierarchy for what is really only an access question.

Some hooks cannot move. velOnRemoved, velOnAdded and velBroadcast override virtuals declared on DisplayObject, and the framework calls them through that base. velStaticInit is also needed from outside. These stay public but go inside a "framework internals" block wrapped in @cond INTERNAL / @endcond, so the documentation leaves them out. I will put the user-facing forwards (numChildren, mouseChildren, setMouseChildren, tabChildren, setTabChildren) above that block so they read as part of the API. InteractiveObject, Event and the managed stage get the same treatment, so the layout matches across the library.

A few edge cases need checking. C++ lets an override have different access than the base declaration, so any subclass that redeclares one of these steps as public would keep it reachable through that subclass. Those redeclarations need a look and should probably move to protected too. The tabChildren getter still always returns false and its setter still ignores the argument, and the comment saying so moves along with the declaration. Any other outside code that calls these vel steps on a container, such as tools, bindings or tests, will stop compiling, so I need to search the project for those call sites.

For tests, the case that calls velAddChild directly has to go. The "Adding to self" error stays covered through addChild and addChildAt, which both still expect that string. The tests should confirm that the public paths behave exactly as before. That means setChildIndex and swapChildren errors keep their messages, numChildren matches the child count, and tabChildren reads false. Reparenting a child from one container to another must still take it out of the old container's lists, because that proves the friend path from DisplayObject works.